The skin-value reading module exports a group of one-line convenience readers: the bool, colour, font-style, alignment, stretch-type, morph-kind, inactive-effect and picture-index readers. Each one only passes an INI lookup to the matching value parser. They widen the public interface and duplicate the parsers without adding any behaviour. The only callers are tests. The API should shrink to the parsers, which take an optional text value, plus the readers that still carry their own logic. All parsing behaviour should stay as it is.

Each of the eight readers does nothing but call its parser on `ini.Value(section, key)`. `ReadSkinBool` calls `SkinBoolValue`, `ReadSkinColor` calls `SkinColorValue` with a fallback, `ReadPictureIndex` calls `PictureIndexValue`, and the rest follow the same pattern. The parsers are already public in the header and take the `std::optional<QStringView>` that the lookup returns, so callers can compose the two themselves. The wrappers only add surface that has to be kept in sync. The callers I need to rewrite are the skin-value unit tests and the built-in skin folder tests.

I am not removing all the readers. `ReadSkinInteger`, `ReadSkinString`, `ReadSkinRect` and `ReadSkinPoint` stay. The integer and string readers take default fallbacks. The rect and point readers raise a conversion error on malformed input, which the tests check, so I leave them in place. I am also not turning the wrappers into inline header functions, because that keeps the duplication the cleanup is meant to remove. The declarations go out of the header and the definitions out of the source, leaving blank lines in the source where most of the definitions were. I still need to search the rest of the project for production callers, since any left would break the build and would need the same rewrite.

The tests keep exactly the same expectations with the calls rewritten. That includes colour fallbacks such as `SystemColor(5)` for a missing key, -1 for a bad or missing picture index, exact lower-case font-style substrings, and enum fallback by kind. Those cases prove the behaviour is unchanged. The built-in skin checks that compare picture-index sizes need the same rewrite.